In the observatory form, focusing a nebula in the list tells you nothing about when you can actually observe it. I want the focused object's name, its local rise and set times, its culmination time and its altitude at culmination for the shown local day. These should appear in the empty area under the speed panel and beside OK, in Slovak like the rest of the form. A name too long for its place should be cut with an ellipsis. The pointer's azimuth/elevation read-out also shows three decimals, which is false precision for this map, so one decimal is wanted.

Right now OnDraw writes the cardinal letters and, while the pointer is over the map, "Az.:" and "Elev.:" with %.3f. Nothing is drawn for the focused nebula, although NebulaListFocused() and FocusedNebula already tell me which entry of ObservingNebulas has the focus, and each entry's Record points into Nebulas. The three decimals are also misleading: one pixel of the map spans almost half a degree, so %.1f is the honest precision. I'll leave a comment there saying so.

The data I need comes from RiseCulminationSet in the sky code. It takes the catalogue Rect/Dec, the local year, month and day, UTCDiff, Longitude and Latitude, and fills a TRiseSet with a Kind, Rise, Set, Culmination and CulminationElevation. Times come back as minutes after local midnight. I format them as HH:MM by rounding to the nearest minute and wrapping at 1440, so that 23:59.6 shows as 00:00 and not 24:00.

OnDraw runs every frame, and there is a test that frames at the fastest speed allocate nothing. So I won't build std::strings. Each line is a fixed char array, TReadOutLine, and there are kReadOutLines of them. A helper appends pieces to a line and measures them with GetTextLength in ProgramFont(0). When the text would pass the line's pixel width, or the buffer's end, it drops characters until the text plus the cp1250 ellipsis byte 0x85 fits. It always keeps room for the ellipsis and the terminator, which is why it checks used + 2 against the size. Appending piece by piece lets a long name and a clock time share this one fitting rule.

The geometry goes into a static ReadOutPlace(I). Every line starts at x 448, at y 369, 384, 403 or 420. The first two reach 647, and the two beside the OK button stop at 536. Keeping the geometry in that function lets the drawing code and a test agree on each line's width.

The logic lives in NebulaReadOut, separate from drawing, and it returns how many lines to draw. It returns 0 when the list isn't focused, when FocusedNebula is out of range, or when the record index is past Nebulas. It returns 1 (name only) when RiseCulminationSet fails. For RK_NeverRises it returns 2, the name plus "nikdy nevychádza", because a culmination below the horizon means nothing here. RK_NeverSets gives "nikdy nezapadá" and still shows culmination and altitude. The normal case gives "východ HH:MM  západ HH:MM", then "kulm. HH:MM", then "výška N°" with the elevation rounded to whole degrees. OnDraw then writes the returned lines at their places, offset by ox/oy.

The test should fix real numbers: M 57 over Bratislava for the local day 2026-12-08 at UTC+1, checked against astropy's reference times of rise 04:32, culmination 13:37 at 74.9° and set 22:42. It should expect 0 lines before any focus and 4 after FocusNebula(0), with exact strings for each line. It should also check that an 80-character name gets cut: its measured width must stay within ReadOutPlace(0), and it must end in 0x85. The test needs the font header for GetTextLength. The existing no-allocation frame test should keep passing now that the read-out draws every frame.